The installer is about to start adding itself to the system's list of installed programs. If that step fails, the failure report should tell the user so in the same Chinese wording as the other failures, not show a blank reason.

FailureKindText turns each FailureKind into a fixed Chinese message, written as escaped bytes in the same two-bytes-per-character encoding as its neighbours, with a comment giving the meaning. Any kind without a case falls out of the switch and returns an empty string. The enum is gaining a kind for a failed write to the list of installed apps. ExtractionThread now hands os::WriteAppListEntry to ExtractPackage as registerApp, so that failure can now happen. Without a case, the report would show an entry with no explanation. I add a case whose comment says the program could not be added to the installed-programs list. I use the same escaped-byte form as the other cases so the encoding stays consistent.

A catch-all default is not enough here. The user needs to know that the files are probably in place and only the list entry is missing. Keeping the switch without a default also lets compiler warnings flag any kind that is added later but not handled. I still need to check that ExtractPackage actually reports this kind when registerApp fails, and how FailureKindText relates to the DescribeFailureKind declared next to the enum. A test should check that kAppListNotWritten maps to these exact bytes, and that every enumerator maps to a non-empty string.